The screenshot-scene file for the delete-candidate review (feedback banner, review sheet states, failed move, recovery sheet) does not match what the project's formatter produces. Some lines run past the column limit, standard and Qt includes sit in separate blocks, and the long `registered` chain is indented differently from the other scene files. Running the formatter rewrites the file, so any real edit comes with unrelated churn and format checks complain. The file should match the formatter's output exactly, with no change to what the scenes build, register or show.

The file registers six scenes: `review.feedbackBanner`, `review.sheetLoading`, `review.sheetSelection`, `review.sheetDisabledReason`, `review.sheetFailures` and `review.recoverySheet`. Each is chained with `&&` into `registered`. Several lines are longer than the formatter allows. These include the `drawEllipse` call in `writeCandidateImage`, the ternary that picks a long file name in `reviewStore`, the `setDeleteCandidateFeedback` call, the one-line `for` in `buildSheetWithSelection`, the failure entries inside the `moveDeleteCandidatesToTrash` answer, and the `startDetached` lambda. The includes are split into a block of standard headers followed by a block of Qt headers. The formatter merges these into one sorted block, with the Qt names first because they begin with capitals. The cause is simply that the file was written without running the formatter. Nothing about its behaviour is wrong.

I will run the formatter over the file and take its output as it comes, rather than choosing a layout by hand. One could wrap the long lines by eye, or fence the registration chain with format-off markers to keep the current hanging indent. Either way the next formatter run, or the check, would fight the result. Other files in the same pass are getting the same treatment: the trash summary presentation, the review sheet test and the results scenes. The results file ends up with the same `registerScene` layout aligned after `const bool registered =`, so taking the formatter's output here keeps the scene files consistent with each other.

Some of the results look a little awkward. The trivial `[] {}` callbacks passed to `DeleteCandidateTrashSidebarToolbar` and `DeleteCandidateFeedbackOverlay` are broken onto a continuation line even though the arguments would nearly fit. The registration chain also moves far to the right. I still accept both. Hand-tuning them would only be undone, and neither harms reading much. If the lambda wrapping bothers people, that is a question for the formatter settings, not for this file.

The include reorder is the one spot where formatting could, in principle, affect compilation. `<filesystem>`, `<memory>`, `<string>` and `<vector>` now come after the Qt headers instead of before. Standard headers do not depend on the order they are included in, and Qt headers probably pull in what they need themselves, so I expect no difference. The build will confirm it. The project includes `scene_registry.h` and the store header still follow in their own block, unchanged.

Nothing else should move. The scripted answer keeps the same branching on `i < 2` and `i < 4`, with the same messages and failure reasons. `selectAllRecords`, the `performDeleteCandidateTrashAction` call with `DeleteCandidateTrashAction::selected`, and `context.settle()` stay as they are. The scene names, `kSheetSize`, the `{820, 260}` banner size, the build functions and `openRecoverySheet` as the recovery scene's `afterShow` are all unchanged. I will skim the result to check that only whitespace and line breaks changed, apart from the include order.

For checking, this needs no new test. The file has to compile and the scenes have to register under the same names. Their screenshots should come out identical to before, since the drawing code and the scripted failures are untouched. The check that matters most is that running the formatter a second time leaves the file unchanged. The review sheet tests touched in the same pass should also still pass, because their expectations are only re-wrapped.